When the delegate entry point is started without an engine-import hook in its services, it skips loading the browser engine library altogether and carries on starting the render process. That hides a missing or broken engine install until something fails later and less clearly. The entry should always load the engine library. When no hook is supplied, it should load the library from the registered engine install folder and accept it only if it is trusted. If the folder is not registered, or the file there is not a trusted library, startup should stop with the usual "DLL missing?" failure code and log line.

Today DelegateMain only tries to import the engine when services.importEngine is set. If that hook is empty, the whole block is skipped and the entry goes on to set the logging context and start the process. Tests that supply the hook exercise the failure path. Any caller that leaves the hook empty gets no import and no check. That is why the engine library can be missing, or be junk, without the start failing.

The fix keeps the hook as an override and falls back to the project's own import routine, Orvex::importLibcef from the delay-load header, when the hook is absent. Both paths share one try/catch and one failure branch: a nonzero result logs "Failed to load libcef.dll. DLL missing?" at level 4 and returns MODULE_STATUS_UNSUCCESSFUL. I also swap the raw 0x8000000F for the named MODULE_STATUS_UNKNOWN_EXCEPTION so the exception case reads clearly. I considered making the hook mandatory, but that would push the real import into every caller, and the default should be the production behaviour.

A real import affects other tests. The WebKit delegate test registered a nonexistent engine folder, which used to be harmless. Now that folder would make the import fail, so it has to point at the real engine directory through CEF_ENGINE_DIR. Other tests that reach DelegateMain without a hook probably need the same look.

The new test runs DelegateMain with a fake registry, no import hook and library search restricted, over two cases. In the first, no engine folder is registered. In the second, the folder is registered but holds a plain text file named libcef.so. Both cases should return 0x80000002 and log both "Failed to import libcef.dll" and the "DLL missing?" line. The fake engine must not see a render process. Across the run, analytics should record FailedDllLookup with Hit.Result MODULE_STATUS_UNSUCCESSFUL, and FailedDllLoad. The logger is cleared between cases so each case's log checks stand on their own.